Several test sources no longer match the project's formatting style. Hand-aligned string tables have uneven padding, wrapped parameter lists and string concatenations sit at odd columns, a few lines run past the line limit, trailing comments in structs are padded inconsistently, and long braced initializers are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, which buries real edits in later reviews. The test files should be brought to the formatter's exact output, with no change in what any test checks.

Today the button-record test file formats things by hand in several places. The kSections table pads its entries into columns, with two spaces after "Parameters" that make the columns one space wider than the formatter would. The kBar INI text is a long run of adjacent string literals, continued under the opening quote of the first one. The suffix parameter of StartBar is indented to a column that does not line up with the parameter above it. Record3 returns a braced map packed three or four pairs per line. The Case struct inside PendingMoveIsNeverLost pads its trailing comments with extra spaces. None of this changes behaviour, but it is not what the formatter writes, so every run of the formatter rewrites these spots.

The cause is simply that these lines were never run through the formatter, or were edited after it was last run. The sibling test files show the same drift: the page-grid tests have a misaligned record-section table, an over-long EXPECT_EQ and a packed case initializer; the launch tests have an unwrapped StartBar signature and long case rows; the record-store tests have range-for initializers that wrap awkwardly. I am fixing all of them together so the whole test tree matches in one step.

I will let the formatter decide the layout instead of adjusting alignment by hand. One alternative the code invites is to keep the hand-built tables and shield them with formatter off/on guards. I reject that: the tables are short, the formatter's column alignment reads just as well, and guarded regions drift again the next time someone edits them. Hand-tuning the padding would break on the next run for the same reason. So kBar moves to a fresh line after the equals sign with a plain continuation indent, the Record3 pairs go one per line, the suffix parameter lines up under the first parameter, and the struct comments are aligned with a single space after the longest member.

The points to watch are whitespace-only. The INI text in kBar must stay byte-for-byte the same. Splitting or moving adjacent literals is fine, but no escape sequence or character inside a literal may change, since the tests compare exact values such as "Editor~for text" and "/home/docs/". The order of the names in kSections must stay the same, because the tests iterate them. In the PendingMoveIsNeverLost struct, the comments must stay attached to the same members (command, fillSource, expectedHome), because they explain the cases.

Nothing outside the tests needs to change. The helpers StartBar and Record3 keep their signatures and bodies, only re-laid out, and ProgramCount is left as it is. The other test files change the same way and need the same care with their literals, especially the CRLF-bearing strings in the record-batch test and the quoted program strings in the launch cases.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged, and that running the formatter again over these files gives no further changes, which shows the layout is now stable. A quick look that each changed line differs from the old one only in whitespace and line breaks, never inside a quoted string, confirms that nothing meaningful moved.